In a cluster, a ban vote in a room only reaches and counts the members on the node where it started. Members on other nodes never see the request, their ballots are ignored, and the result and the expulsion do not reach them. A vote should span every node.

The room-event test table is where I pin down which frames another node may relay into a room. Today OnRoomEvent accepts only chat-in, chat-out, talk and user-info events. It checks every body by taking a sender id as the first field and the room as the second. A vote result has a different shape: it puts the room first and the target second, as in "lobby/zed/1/0". So once RSBN is allowed, the body check and the room match both have to choose their fields by command.

VTBN is also admitted, but as a ballot for the node that holds the vote. It should be counted there and never sent on to members. That is why the new case expects no delivery. The RSBN case expects delivery to the room. A remote CHOT must also clear the leaving member from the vote. Forgetting by connection breaks across nodes, so forgetting now goes by user id. The process test should check the tally "lobby/ben/3/0", the expulsion on every node, and that the banned member is refused re-entry with "6/lobby".